Recording a pair decision works out the split value a second time on a background thread, with its own strategy engine. The record stays incomplete until the round ends, and the round write can have to wait for that value. A pair decision should be recorded and priced fully at the moment it is made, from the odds the table already has. A split that is not open must never count as the best play.

Today `DecisionValues` holds a `StrategyEngine` and a `working` future. For a pair, `record` leaves `split` empty, and `splitPending` flags it. `TrainingSession::decide` then calls `splitValue`, which starts `computeSplit` with `std::async`. That function rebuilds a full-deck shoe less the cards seen, and it resets the engine once `cachedCount()` passes 1'000,000. The session keeps these futures in `splits`. In `handSettled` it blocks on each one, fills in `split` and calls `price` again before writing the round. So there are two engines, a cache to bound, a thread per pair and a wait at round end, all for a number the odds line probably already has in `decision.odds.split`.

I plan to drop the whole side path. `record` will take `split` from `decision.odds` whenever `canSplit` is set, and do the pricing inline. With no state left it can be static. That removes the `values` member, `splits` and the loop in `handSettled`. The benchmark's pair and split-wait timings go too. I still need to check that `LiveOdds::compute` fills `split` for pairs, or records will lose the value. When `canSplit` is false, `split` stays unset, so the best play comes only from stand, hit and double. The test should pin three things for 8s. The split is present, beats both stand and hit, and costs 0 when chosen. Hitting costs split minus hit. With split closed, hitting costs the max of stand, hit and double minus hit.